Restoring a configuration goes on even when unzip.exe fails to unpack the archive. The staged files are then missing, yet the restore carries on as if they were there. The restore needs to learn the archiver's exit status so it can stop and tell the user when nothing was unpacked.

Today MainWindow::Shell32Bit returns nothing. It hands the job to services::runHiddenAndWait, which polls until the status is no longer kStillActive, and then the last status read is thrown away. So RestoreProcess cannot tell an unzip that placed files from one that failed. The fix is to carry that status up. runHiddenAndWait returns the status it last read, Shell32Bit returns it, and the interface and the test double return it too. A DosError is still thrown when the command cannot start. A child that cannot be opened gives 0, so the restore code should probably start from a "failed" value and not depend on that case.

In the restore, unzip's 0 and 1 count as success. A failed configuration archive stops before copyBack with a message. A failed favorites archive only warns. The runner test should check exit codes 0, 1 and 9, plus a child that exits with 3 after a delay.